The script test harness can only run a source with or without a line handler, plain or compiled. We want it able to cover other ways of watching execution too, so the tests keep checking that every way of running a script gives the same outcome.

Right now runOnce takes a bool for the line handler, and runWatched loops over compiled and lineHandler, passing that bool through. A bool cannot describe any other kind of watcher. I'll make runOnce's last parameter a small enumeration of watcher kinds instead of adding more bool flags, because more flags would allow combinations that make no sense and would make every call site harder to read. In runWatched the inner loop can stay a bool and map to Watcher::LineHandler or Watcher::None at the call. The four watched runs do not change in meaning, and they still compare against first.

runWatched's comment needs updating. It should refer to runEveryWay rather than "the same four ways", since runEveryWay will probably run more ways than four once the new watcher kinds exist. runEveryWay and any other callers of runOnce still need a look so they pass the enum. The tests should pin down two things. First, every run agrees with the first outcome. Second, the provider is asked about the same variables as often whether the run is compiled or not, and with or without a line handler.